The address-book functions keep all of their working state in one global object: the CardDAV connection, the XML and vCard parsers, the current address book and card, and the cache of fetched cards. When more than one caller uses the plugin, for example several scripts or sessions on the same host, they probably share one server connection and one "current card", so one caller's selection or settings can leak into another's. Each caller should have its own state, while the group-membership, card-creation and etag helpers behave exactly as they do now.

Every helper here goes straight to the global `plugin_state`. `fetchEtag` uses its `cd` and `xmlparser`. `tryMembershipChange` fetches the group card, parses it with `vcparser`, and writes it back with `save_vcard`, returning `Attempt::Conflict` on a 412. `createCard` asks `cd` for a new card id and PUTs the card. Because the state is a single global, whichever caller touched it last decides which server, parser state and current address book the next caller gets. That is the coupling I want to remove.

I am replacing every `plugin_state.` access with a call to `session()`, which gives the state for the calling session. The other option the code suggests is to pass the state down as a parameter. That would change the signature of every helper and every `CardDav_*` entry point for no real gain, since the functions already assume one implicit context. An accessor keeps the call sites the same shape and puts the "which session" decision in one place. It has to return a reference and not a copy. Callers mutate through it: `server_facts().listsNothingForOneCard` is bound to a `bool&` and assigned, and `current_vcard` and `current_vcard_id` are written directly. Within one call, repeated `session()` calls must also land on the same object. `fetchEtag` reads `cd` and then `xmlparser`, and `tryMembershipChange` fetches, parses and saves in sequence, so the lookup has to be stable for the length of a function-call invocation.

This is a mechanical substitution that has to be complete. The card-getting, etag-checking and sync/multiget code all get the same treatment. One file gains an include for the host-side declarations, which is probably where the accessor is declared. Any remaining `plugin_state` reference would silently bypass the per-session state, so I should search the whole project afterwards. I also need to check how a session is created and when its state is released.

Tests should pin down three things. First, two sessions with different current address books and current cards do not see each other's values. Second, a session's cached server facts such as `listsNothingForOneCard` stay per session. Third, within one session, `tryMembershipChange` still retries after a 412 and `createCard` still builds the URL with the trailing slash, with behaviour unchanged from before.